Computing a voucher book's range accepts inputs it should refuse. A blank or non-numeric first number yields a range starting at 0 that overlaps book 1. Amounts stored as currency can read as zero there yet pass as non-zero. A huge count makes a book too large to store in one transaction. These should be refused with a clear message.

Today CalcularRango reads the unit value and total with ValorDoble. It refuses either if 0 or less, then checks that total / unitario is whole to two decimals. I suspect a tiny amount like 0.00001 is nonzero as a double but becomes 0 once stored as currency, so I'll read both with ValorMoneda to match storage. The first number is rounded but never checked, so blank or letters give 0 and a range 0..n that collides with book 1. I'll refuse desde below 1 with "Debe informar el Número Desde". After the integrality check I'll compare the rounded quotient to a new kMaxBonosPorLibro of 100000, since a book is written row by row in one transaction. The header comment needs updating to list the new refusals.

Tests should pin down several cases. A desde of blank or 0 must be refused. A count of exactly 100000 must pass and 100001 must be refused. A unit value that reads as 0 under currency rounding must be refused as zero. The existing order of messages should hold: zero unit value, then zero total, then desde, then non-whole, then too many. The count-below-1 refusal is probably still checked later and should keep working.